The benchmark's safety-copy timing should measure the copy exactly as the patch command makes it: the whole target file copied into a new file, then synced to disk. Today it goes through a different helper, so the reported cost may not reflect what patching really pays.

TimeSafetyCopy currently calls files::CopyToUniqueFile with the target path and a ".tmp" name, and takes its timing from that call. The comment says this is the copy "as the patch command makes it", but the patch command probably copies through files::CopyFileContents and then calls fsync itself. If so, this benchmark times a different path, and any extra work in CopyToUniqueFile, such as choosing a unique name, ends up in the number. I'll open the source with "rb" and the destination with "wbx" inside files::Stream, copy with CopyFileContents, and fsync the output's descriptor. Closing the output with out.reset() before Stop() puts the close in the timing too.

There are edge cases. "wbx" fails if the .tmp file already exists, so an open failure gets its own Fail message, separate from a copy or sync failure. Both opens happen after the Stopwatch starts, which matches what a real safety copy pays. A test should check that the .tmp file holds the target's bytes, and that the benchmark fails clearly when .tmp is already there.